When Init is called on a recorder whose control was forgotten after Save (it still holds the hook) and creating the new control fails, the hook is ended anyway. A failed Init should leave the hook state exactly as it was, and only a successful one should take the hook over.

Init currently starts by cleaning up. If controlWindow is set, it calls Discard. Otherwise, if hooked is still true, as it is after Save or after the control closed, it calls ControlHook::Remove right away. Only after that does it try to create the control. On failure it shows the message box and returns S_FALSE. So an orphaned hook is removed even when no new control arrives to take it over, and a failed Init changes state it should not touch. I keep the Discard branch where it is, because it is about the live control. I move the orphan removal to after the creation check, just before ControlHook::Install, so it happens only when a new control exists to be hooked.

The existing test already covers a fresh recorder whose Init fails with a zero hwnd: hooked stays false and controlWindow stays 0. I extend it to the orphaned case. First Init with parent_ succeeds. Save then forgets the control but keeps the hook. A second, failing Init must return S_FALSE, leave hooked true and leave controlWindow at 0. Both failures raise the error, so the stderr capture has to run across both before it is collected.